The arithmetic fast path in the VM, sq_arith_fast, is on the hot path for every integer and float + - * / % opcode. Its operator dispatch is a switch with five or fewer cases, and that switch can be compiled into an indirect jump table. For such a small, skewed set of operators this may cost more than it saves. I want the dispatch to favour the common operators, + and - first, so the typical case resolves quickly. The results must stay exactly as they are now, including the fallback to ArithOp for a zero or -1 divisor and for any other operator.

Today sq_arith_fast checks whether both operands are OT_INTEGER. If they are, it wraps them to uint32_t for +, - and *, so overflow wraps instead of being undefined. It divides or takes the remainder on the signed values, but only after returning false for a divisor of 0 or -1, which leaves those cases to ArithOp. When either operand is non-numeric it returns false. Otherwise it converts both to float with tofloat and handles + - * / directly. Anything else, including float %, also returns false. Both branches pick the operation with a switch over op.

The switch is the part I'm concerned about. With character constants spread across the range '%' to '/', the compiler may emit a bounds check plus an indirect jump through a table. That jump is harder to predict than a short chain of compares, and addition and subtraction dominate real scripts. I'll replace each switch with an if/else chain ordered +, -, *, then division. In the integer branch I'll merge '/' and '%' into one arm, so the divisor guard is written once and a ternary picks the quotient or the remainder. Every successful arm falls through to a single return true, and the final else returns false. I'll add a short comment explaining the ordering, so nobody turns it back into a switch. I'm not adding a lookup table or function pointers, since those would bring back the indirect dispatch I'm trying to avoid.

The semantics must not drift. The 0 / -1 guard still has to apply to both / and %, because INT_MIN / -1 and INT_MIN % -1 trap or are undefined, and division by zero needs ArithOp's error. The float branch must still reject %, so the chain there has to end at '/'. The unsigned wrap for + - * stays as it is. The conversion back to SQInteger goes through the same static_cast. This is a local change inside one inline function, and callers see the same true/false contract.

Tests should cover several things. The first is integer overflow wrap for + - *. The second is integer / and % with positive, negative and mixed-sign operands. The third is that a divisor of 0 or -1 falls through to ArithOp for both / and %. The fourth is mixed integer/float operands taking the float branch. The last is float % and a non-arithmetic op returning false. Timings should be checked separately to confirm the reordering actually helps.